While a page is still waiting for the engine to become ready, asking it for its address returns the engine's placeholder (such as about:blank) rather than the address the user navigated to. A view of the page's source, opened in that window, then shows the wrong thing. The page should report the waiting address, in both encoded and readable form.

Today Page::encodedAddress and currentAddress simply forward to m_port, the engine side. But navigate only stores the address in m_waitingAddress until the engine is ready. So anything that asks in the meantime, such as a source view, gets whatever the engine holds, probably about:blank. The fix is to answer from m_waitingAddress while it is non-empty, and from the port once it is cleared. That requires moving both accessors out of the header into the source file.

The waiting address is raw user input, while the port returns an encoded URL. So I trim it, percent-escape it with text::percentEscapeBytes, run it through QUrl::fromUserInput, and take toEncoded. That matches the form the engine gives for a loaded page. For the readable address I decode that result with QUrl::toString, not the raw input, so the two forms stay consistent.

The test should navigate twice before the engine is ready, ending on an address with a space. It should check that encodedAddress gives %20 and address gives the space back, even though the port's location is about:blank. After readiness, the port's value should win again.